Saving TConfig.ini today writes every schema key into the file. Untouched defaults get fixed into it, and sections the operator never had appear, such as Channels, Login, PVW and OverlayTimecode. Each save should write only the values that actually changed. Keys the operator never touched should stay absent or stay as written by hand.

WriteConsoleConfig writes every Settings int, bool and text key unconditionally. It always erases and rewrites Channels and Login, writes PVW udp and writes every OverlayTimecode field. So even a small save, such as the player's output setup changing a video format, fills the file with defaults. A key left absent would normally follow a later version's default, and once it is written that can no longer happen. I'll first call ReadConsoleConfig on the same ini to get what the file gives now. Then I'll write each key only when the new value differs from that. I'll rebuild Channels or Login only when their entries differ, comparing Login entry by entry on Path, User and Password with std::equal. Comparing against the file, not against the defaults, means a hand-written key that matches its default still stays.

The header comment should state this as the single rule for every writer. A test should open a small file and change only Player.VideoFormatID, then save. It should check that VideoFormatID=4 appears and LogSize=10000 survives, and that Title, BufferSize, ShowLogs, AudioFormatID and the [OverlayTimecode], [PVW], [Channels] and [Login] sections stay absent.